Every calculator's result field is supposed to honour View > Significant Digits, but nothing checks this across the calculators. Some results may be written with a fixed precision, or rounded from text already cut to the display's digits, so that the figure under Four, Five or Six digits is not the true value rounded to that setting. I want an assurance that, for each calculator (metabolic rate, unit conversion, pO2, STP flow and the closed-system rate), the result shown at four, five and six digits is the full-precision result rounded correctly. Users copy these numbers into their records, so a stray digit matters.

Each calculator window puts its answer in a text field, and the digits it shows should come from SignificantFigures. The only check today is a single closed-system reading, " 0.071424", against a hard-coded string. That pins one calculator at one setting. It says nothing about whether the metabolism, unit conversion, pO2 or STP flow results follow the setting. A result built from a fixed format, or from a number that was already rounded, would still pass.

Writing expected strings for five calculators at three settings would make fifteen brittle literals. I can avoid that. I run each calculator at seven digits and treat that text as the reference. Then I run it again at four, five and six, and compare each result with NumberText(TextToNumber(atSeven), digits). This ties the check to the project's own formatter, so it tests that the setting is honoured and consistent rather than any particular spelling of the number. One caveat: rounding the seven-digit text instead of the exact value could in principle differ on a tie at the seventh digit. The inputs are ordinary, so I accept that and state the contract in the comment as "read at seven digits".

Each case is a small table row: a name for SCOPED_TRACE, the entry function (METABOLISM(0), UnitCONVERT, PO2CALC, STPflowAdjust, ClosedSystemRespirometry), the steps that produce the result, the result field and the button that closes the window. The metabolism case needs a list pick, a click and a typed mass of 2. Joules to calories needs a typed 7.3. STP flow needs flow, pressure and temperature typed. Between runs I call ResetCalculatorsState so that no state carries over from one run to the next. The digit setting is applied inside the run as its first step.

SignificantFigures is a global, so I put it back to 5 at the end, where the other tests expect it. A counter that must reach 15 makes sure each case passes through all three settings. Some of the new headers are only there for the entry points and formatting helpers. Alongside this, the pO2 test's torr/kPa round trip under each digit setting covers the related worry that a conversion works from text rounded for display.